The macros face only shows its key labels in the screenshot test because the test installs its own paint-faces hook that forwards to the macro label painter. On a real panel, the labels installed by the table's first load should be drawn by the panel's own paint whenever the layout carries the macros flag. The test should exercise that path instead of a test-only shim, so the saved screenshots show what users actually see: Farsi and Latin names, date and owner macros, and the record key held down.

Today the screenshot test defines paintFacesForTest, which checks `panel.layout->flags & LF_MACROS` and calls `g_panelFunctions.paintMacroLabels`. It assigns that helper to `g_panelFunctions.paintFaces` before invalidating the window, and at the end it resets `g_panelFunctions` to a default `PanelFunctions{}`. The test does already check that the first load set `paintMacroLabels` to `&PaintMacroLabels`. That the shim is needed at all suggests the panel's paint probably reaches the macro labels only through whatever sits in the `paintFaces` slot. So the test shows a path that production code may not take.

My plan is to have the panel's own paint call the installed label painter when the layout has `LF_MACROS`. Then the test can drop the shim, stop overwriting `paintFaces`, and stop resetting `g_panelFunctions` at the end, since it no longer changes that global itself. I still need to check whether leaving the loader-installed `paintMacroLabels` in place disturbs later tests in the same binary. I also need to look at the shared fixture's `resetSkin`, which I'm extending to reset calculator state along with the key and record state, and decide whether it or something else should clear the global.

The test should still assert that the first load installs `PaintMacroLabels`. It should still save both PNGs and check the red pixel at `(top + 61) * 240 + 121` for the held record key. With that pixel check, the real paint path now has to draw the labels, or the check fails. I'll update the header comment and the inline comment to say it is the panel's paint that finds the label painter.